While clearing a level with enemies, each choice looks for a way to every item still present and fetchable by walking the found states from that place. The same place comes up again and again: in the second ordering, and in every aimed play the tour search makes afterwards. Each time the same walk repeats. That wastes time and budget. The walk to an item from a given place should be done once and reused across the plays. The work limits must still run out exactly where they would have run out if every walk had been repeated.

Today `Clearing::itemPlans` goes through the items. For each one present in the choice's world and still fetchable, it calls `nearest_.ways().cheapest` from `choice.at.at`. The goal is the first edge whose target spot touches the item. It then turns the result into a path with `pathTo`. Every call can walk over every found state, and nothing is kept once the `Clearing` is gone. `clearWithEnemies` builds a fresh `Clearing` for `lookedAt` 1 and again for 2. `shortenByTour` then runs `TourSearch`, which calls `clearAiming` over and over through `tryTour`. Each of those builds yet another `Clearing`. The item walks all depend only on the start state and the item index, since the graph and spots come from the same `Reachability`. So the same walks are repeated across all these plays.

I want a cache keyed by start state and item that outlives a single `Clearing`. It should be created once in `clearWithEnemies` and passed by reference into each `Clearing`, into `shortenByTour`, into `TourSearch`, and through `clearAiming`. Each `Clearing` also has its own memo inside `NearestWay`, but that dies with the object, so it cannot be the fix. I'll put the cache in its own component, since the tour file needs it too. That component is `ItemWays`. Its `way(from, item, walk)` returns a stored way or runs the lambda to make one. The headers only need a forward declaration. The cache must store an empty edge list when nothing was found, so that a failed search is not repeated either.

The subtle part is the limits. `overLimit` turns `nearest_.ways().settled()`, plus `aim_.walked`, into ticks when `aim_.focus` is set. `ClearingResult::statesWalked` feeds `walked_` in `TourSearch`, which shapes later aims. If a cached way simply skipped the walk, plays would suddenly be allowed more work, and results would shift with cache state. That would make runs depend on which play came first. So each stored way also records how many states its walk settled. That is the difference in `settled()` before and after `cheapest`. When a way comes from the cache without walking, I add that count to a `remembered_` counter. A small `walkedStates()` helper returns settled plus remembered, and I use it everywhere `settled()` is read for accounting: the three `statesWalked` assignments in `run` and the `overLimit` computation. The saving is then pure wall time, and the tick budget ends where it did before.

One caveat is that `settled()` is cumulative on a `ShortestWays` that other searches in `nearest_` also use. The before/after difference only holds if `cheapest` counts just its own settling. I believe it does, but I should check `ShortestWays`. Also, a walk's settled count can depend on state already settled by earlier queries in the same `Clearing`. If so, the number I remember may differ a little from what a fresh walk in a new `Clearing` would cost. I should check whether `cheapest` restarts per call. If it does not, the remembered count is only approximately faithful.

The item touched must still be the one at index `item` in `game_.itemManager.items()`. `fetchable_` and `itemsPresent` checks stay before the lookup, so the cache never decides presence. It only maps a state to a path. The state index has to encode the world, which it does for a `StateGraph` node, so a cached way stays valid.

Tests should pin down a few things. First, a clear with the cache produces the same route, end and `statesWalked` as a clear with a fresh cache per play. Second, `overLimit` trips at the same point when every way comes from the cache. Third, a second call for the same start and item does not run the walk again. Fourth, an unreachable item is cached as an empty way and yields no plan.